Near the end of its half-turn, the AVG wait cursor's glow can flash bright for a frame. The glow should simply be off whenever the computed brightness goes below zero, so the cursor fades smoothly and never flickers at the end of a turn.

In AvgWaitCursor::Step the glow strength g is 1 + cos(theta + π) for the first half of the half-turn, and s after that. The alpha is then set to int(g * 100) masked with 0xFF and cast to uint8_t. In the step where t first passes halfTurn_, s can be a little below zero. A small negative product masked with 0xFF becomes a large byte, such as 255 or close to it, so the glow flashes at nearly full alpha for one frame. Negative values should mean no glow.

I'll clamp g at zero with std::max before scaling, so negative input gives alpha 0. That needs <algorithm>. I'll keep the mask and casts as they are. The cosine branch is never negative, so the clamp only changes the sine tail. A test should check that a slightly negative s gives alpha 0 rather than a wrapped value, and that normal positive values still come out as int(g * 100).